The pattern generator exposes its working state as public, writable fields, including the field bitmap, the field width and height, and the flag that picks the reference (scalar) renderer. Any caller can change them at any moment, and nothing marks which parts are meant for outside use. The generator is being narrowed to a small set of operations the windows and tools call. The command-line tool must follow that narrower interface in its compare, stream and run modes. It should still pick the renderer, read the frame and use the same field size, with identical output.

The command-line tool drives the generator in three places. Compare builds two generators from the same seed and sets the reference-renderer flag only on the second, by assigning `UseReferenceRenderer = i == 1`. It then tallies their `FieldBitmap` fields frame by frame, or renders a wallpaper from each. Stream sets the flag from `o.scalar`. It sizes the Y4M stream from `o.width`/`o.height`, falling back to the generator's `FieldWidth`/`FieldHeight`, and writes `FieldBitmap` each tick. Run sets the flag the same way and copies `FieldBitmap` into `result`.

The generator is being reworked so that its buffers and planes become private members. Setup now runs through one shared path for full-screen and settings-window shapes. The state a caller may see is reached through accessors: `FieldBitmap()`, `FieldWidth()`, `FieldHeight()`, `LastPoint()`, and a setter `UseReferenceRenderer(bool)`. Once the fields are private, this tool no longer compiles. The fix here is mechanical: each field read becomes a call, and each flag assignment becomes a setter call.

I could give the generator a constructor argument for the renderer choice instead of a setter. That would touch every construction site, including the windows and the tests. It would also change the tool's shape more than the task needs. Keeping a setter keeps the order the tool already relies on: choose the renderer, then run `SetupFullScreen` or `SetupSettingsWindow`. Setup probably prepares the renderer from that flag, so the setter must still come before setup in all five places, as it does now. Making the tool a friend of the generator would undo the point of the rework.

Some details must carry over exactly. In Run, `result = gen.FieldBitmap()` has to copy the bitmap while `gen` is still alive inside its block. If the accessor returns a reference, the assignment still copies into `result`, as the old field assignment did. The fallback `o.width ? o.width : gen.FieldWidth()` keeps its meaning. It is evaluated after `SetupFullScreen`, so it reads the post-setup size. `tally.Add` and `stream.Write` should accept whatever type the accessor returns; that is worth checking against their signatures.

For tests, the generator's own tests switch to the accessors as well. They should still pin the field size, the bitmap size and bit count, and the relation between `PointsPerFrame()` and `LastPoint()`. For the tool, the check that matters is behavioural. Compare on a few seeds should tally the same agreement between the fast and reference renderers as before. Stream and run with `o.scalar` set and unset should produce byte-identical frames and the same stream dimensions.